The test helpers in the window-flow test, and the shared test and application helpers it calls, are named inconsistently. Some are run-together lowercase words like filebytes, expectsummary, textfilter, releaseclosed and currenttexts. Others are camelCase, like nameToSavedFile, setSaveChooser and generation. The mix makes the tests harder to read and makes it easy to guess the wrong spelling of a helper. I want these multi-word helpers spelled in camelCase, the same way across the test suite. Test behaviour, expected texts and saved-file contents should stay exactly as they are.

Right now this test file defines local helpers in all-lowercase run-together form: expectsummary, expectresults and filebytes. It also calls helpers that live elsewhere in the same style. Those are textfilter, rtffilter, jsonfilter, releaseclosed and the ResultsWindow member currenttexts. The test slots, Qt API calls and members like setSaveChooser and generation are already camelCase, so a single test line mixes the two conventions. The need is purely consistency and readability. The behaviour the tests check is not meant to move at all.

The local renames are simple. expectsummary becomes expectSummary, expectresults becomes expectResults, and filebytes becomes fileBytes. Every call site in nameToSavedFile, everyWayOutOfTheSystemTypeWindowClearsTheRun, continueAgainRegeneratesPlanetsOfTheSameStars and editsSurviveAVisitToTheStellarBoxAndAreSaved has to follow. The bodies stay the same. The QCOMPARE calls on SysType and Sys1–Sys4, the Label and systemdetails checks, and the read-only file read that returns an empty QByteArray on failure are all left as they are.

The external names are harder because this file does not own them. The filter accessors become textFilter, rtfFilter and jsonFilter. releaseclosed becomes releaseClosed, and ResultsWindow::currenttexts becomes currentTexts. Each of those has to be renamed where it is declared, and in every other caller, or the build breaks. The saving test has its own fileBytes and writeFile copies. It calls combinedtext(results->currentTexts()) and checks saveFilters, pictureFilters, mapFilters and dialogTarget. The system-file test has typeInto, answerSave, openResults (which calls releaseClosed), expectSameTexts, theResults and boxText. The map test renames folderBytes, orrinthGen, hexSystem and inView. All of these move the same way, so they belong in one pass. I still need to search the rest of the project for remaining callers of the old spellings. That includes non-test code that may call currenttexts or the filter functions, and the helper that opens saved paths as raw bytes.

I am deliberately not renaming everything lowercase in sight. combinedtext, rtfdocument, utf8, shown, text, control, click, jsonline and systemjson keep their current spelling in these files. Widening the change to them would touch more of the core library than the task needs. If someone wants them renamed, that can be a later, separate pass. Keeping the change mechanical also keeps review easy: the only thing that can go wrong is a missed call site, and the compiler reports that.

There is one point where a rename could quietly change meaning. The names "Sys1", "CheckBox1", "Label1", "Save" and "Cancel" are object names used for widget lookup, not identifiers. They must stay exactly as they are. The filter strings the dialogs offer must also stay the same, since eachDialogOffersItsTypesInOrder compares them literally. Only the accessor names change, not what they return. The window title check, "Determine Number of Planets", and the saved-byte check in the edits test are string and content checks, and they also stay the same.

No new test is needed. The existing tests are the check: the suite must compile against the renamed helpers and pass unchanged. nameToSavedFile still compares the offered filters and the saved bytes for both the text and RTF rows. The edits test still compares the saved file with combinedtext of the current texts. If any of these fail after the rename, that points to a mistake in the rename rather than a change in intent.